Reading the tags of an MP3 with no tags at all makes `zubmp3 tags` exit with an error. A file that genuinely cannot be read gets the same vague "no tag read" message, so scripts cannot tell the two apart. `untag` on a file that lacks the requested tag also fails, and its failure messages carry no explanation of the result code. Some write result codes have no meaning attached either. "No tag" should be treated as a normal answer. Real failures should still fail, each naming the method, its result code and what that code means.

At present `run_tags` reads both tags, prints them, and then fails with `kControlError` only when both `v1.result` and `v2.result` are nonzero. On an untagged file both reads return 2, meaning no tag, so the command exits 1 with "no tag read from …". The opposite case is also wrong: a file whose ID3v1 read fails outright still exits 0 if its ID3v2 read succeeds. `run_untag` turns every nonzero result of `Remove_ID3V1_tag` or `Remove_ID3V2_tag` into a failure and passes an empty meaning. A file that simply had no tag to remove counts as an error, and a real failure gives only a bare number.

The root problem is that result 2 from the read and remove methods is "that tag isn't there", which is an answer and not a fault. I'll give that value a name, `kNoTag`, in the shared header next to the read descriptions, so both commands compare against one constant instead of a bare 2. `run_tags` then checks each read on its own. Any result other than 0 or `kNoTag` goes through `tag_method_failed` with its description. That needs a `describe_v2_read` alongside `describe_v1_read`, which the ID3v2 "none" line of the table can reuse as well. I prefer per-tag checks over keeping the "both failed" condition with 2 excluded. A one-sided failure, such as a damaged v2 tag, should not hide behind a good v1 read.

For `untag`, a missing tag should still say something, so it prints a `complain` message naming the tag kind and the file but leaves the status alone. Other nonzero results fail with a meaning taken from new v1 and v2 remove-result tables. The lookup is probably the same `meaning` helper the write tables already go through. A small lambda keeps the two branches identical. I'm also adding the write codes that lack text: v1 code 5 (record could not be written) and v2 code 9 (temporary file not written whole).

One edge: if both reads fail, status is whatever the second `tag_method_failed` returns. That should be the same error code both times, but I'll confirm that it returns a fixed value. The table test that expects "ID3v2: none (result 3)" has to change to include the new description.

Tests should pin down several things. An untagged file gives exit 0 with both JSON results equal to 2 and null fields. A missing file gives exit 1, JSON v1 result 1, and stderr containing "Read_ID3_v1_tag returned 1 (the file cannot be opened)". `tag-v1` and `tag-v2` on a missing file fail with results 1 and 5 respectively, and no file gets created. I'll make the test MP3s with the lame command-line encoder instead of zubmp3 itself. That way the tag commands are exercised on files this code never wrote, and those tests skip cleanly when lame is absent.